Reversing a deboning weighing puts the consumed unit back in stock whole, even when raw material has already been returned from that unit through the raw-material return weighing. The returned weight then counts twice. The reversal should refuse in that case, write nothing, and tell the operator which return labels exist and that those returns must be reversed first. After the returns are reversed, the weighing should reverse normally. This must hold when two stations work at once. A return committed while a reversal waits must stop the reversal. A return recorded after a reversal must be rejected.

Today estornarEtiquetas takes a row lock on the consumed unit (lote_entrada FOR UPDATE) and undoes the weighing in one transaction. It never looks at entrada_desossa_retorno, so it does not see returns whose id_lote_entrada_lido points at that unit. The return side, RetornoMateriaPrima::Grava, locks the same unit before summing what was already returned. It takes the deboning weight from Q_DadosEtiqueta, which was read when the label was validated. That value can be stale: if a reversal commits between ValidaEtiquetaRetorno and Grava, the return is written against a weighing that no longer exists.

Both problems come from the same place. Each side decides on data that the other side can change. The lock is already shared, so the fix is to make each side re-check under it. Once the reversal holds the unit lock, it should query the returns of that unit and refuse if there are any. A return being recorded holds the same lock, so no new return can appear after the check. If another station is mid-insert, the reversal blocks on FOR UPDATE and then sees the committed row. In Grava I will re-read the weighing inside the lock, from pesagem_desossa by unit and order, taking the latest. If it is gone, Grava throws the existing "Etiqueta inválida" error, and the deboning weight comes from that fresh row. I considered checking returns before taking the lock, or in LeEtiqueta. Both leave a window open and are not enough.

The refusal needs its own result value, ComRetornos, separate from NaoEncontrada, because the station has to show a specific message. That message names the return labels. I will aggregate them with string_agg over numero_caixa, ordered by return id. The left join keeps a return that has no return unit, and coalesce shows it as '-'. The text goes out through an optional Desfecho pointer that defaults to null, so existing callers keep compiling. The text itself is built by a static textoComRetornos, so tests can compare it exactly. That needs Q_DECLARE_TR_FUNCTIONS on the class. EstornaGancheira also has to stop on ComRetornos and return the label number, as it does for NaoEncontrada, and pass the outcome through.

Edge cases. With several returns, all of them must be listed. A unit whose returns were all reversed must pass. I assume reversing a return deletes its row, and that still needs checking in EstornoRetorno. If a refusal happens, the cancelado flag on the unit must stay 1 and the database state must not change. The record is still emptied, as before.

The tests should cover these cases. First, a weighing whose unit has two returns (the fixture's return 1 plus one recorded in the test). The reversal gives ComRetornos, the recusa text equals textoComRetornos with both labels, estado() is unchanged, and the unit stays cancelled. After EstornoRetorno::Estorna on both returns, the reversal succeeds and cancelado goes back to 0. In the same test, a return station that validated the label before the reversal and calls Grava afterwards must get the "Etiqueta inválida" error and write nothing.

Second, a concurrency test. Another connection locks unit 13, inserts a return, and commits after a short sleep on another thread. The reversal started meanwhile must wait, return ComRetornos, and leave the pesagem_desossa row and the cancelled unit in place.